The playing-time light does not follow what the listener hears. It is driven by the milliseconds since Play at the current tempo, so it ignores output latency, drifts whenever the audio worker stalls, and its phase jumps when the tempo changes mid-track. When the worker stalls, the late audio is also played shifted, so every later click sounds late. I want the light to swing with the click actually heard. After a stall, the track should resume where the device's clock says it should be. Stalls should be counted so they can be seen.

Today `Render` writes nothing whenever it cannot take the output lock or the ring lock. When the ring runs short, it plays `min(frames, FilledFrames())` frames, and the rest of the period is silent. Nothing records how far the device has actually got. When the worker catches up, the queued audio plays from where it stopped, so everything after a stall lands later than its place on the device's timeline. `PlayingTimeTick` in the model works out the phase from `m_ticks() - m_playStart` and today's `GetTempo()`. It therefore cannot know about latency, about stalls, or about beats already rendered at an earlier tempo.

The fix is to give the output a device clock. Each callback that takes the locks, and on a device that plays through under-runs every callback, records the device frame count since Play together with the time it was called, and then advances that count. I read the time through an injectable clock, `CLOCK_MONOTONIC` by default, so tests can drive it. The main thread needs these values, but the render thread must never block, so I publish them through a seqlock: odd while a write is in progress, with a reader retry loop. A mutex would be simpler, but it could stall the device thread.

To get the heard frame, the reader extrapolates from the stamp at the stream rate. It clamps negative elapsed time to zero, caps the advance at four periods so a device that stops calling back is not followed indefinitely, and subtracts the back end's `LatencyFrames()`. It returns false before the first callback, when the stamped period is 0, and whenever the state is not running.

For stalls I drop late audio rather than shift it. Every frame the device plays as silence while audio was still expected becomes debt. The next callback that finds data skips up to the debt through a new ring `Skip`, which runs under the ring lock that `Render` already holds. This only makes sense if the device really plays on through an under-run, so I check `PlaysThroughUnderRuns()` in Play. If it does not, I stamp only the frames actually rendered and incur no debt. A ring that runs dry after the source has given its last frame means the track has ended, not stalled. To tell the two apart, `WriteBuffer` raises a source-ended flag once the source position reaches its end. `SetSoundSource` clears that flag, and `PreFill` must go through `WriteBuffer` so it is set there too.

Each stall should count once, however many callbacks it spans. I keep an in-under-run flag that clears only when a full period plays with no debt left. Silence caused by failing to get a lock still incurs debt and is still stamped when the device plays through under-runs, but it does not count as a fresh under-run. Play resets the frame count, debt, flag, counter and stamped period before the device starts. The model keeps its last percent and resets it on Play. It asks for the heard frame and takes the phase from the track's logged beats. Because a tempo change lands on a beat, the phase does not jump.

The tests should pin down three things. First, with a counting source, any non-zero output sample equals the track frame at the device's position, across a partial stall, a refill, and a long stall followed by a large refill. Second, the under-run count steps by exactly one per stall. Third, the heard-frame cases give 512 minus the latency at the stamp, advance with elapsed time, stop at four periods, stay put for a time before the stamp, and return false before any callback and after Stop.